Reading a terminal's reply over a serial line goes one byte at a time, and each byte is a separate blocking read with its own time-outs. We want the serial port to hand back whatever input has already arrived, within a wait limit, so the link reads replies in chunks and stays responsive.

Today SerialPort offers only Read, which waits for exactly `size` bytes within the read time-outs. TerminalLink::ReadByte calls port_.Read(&byte, 1) for every serial byte, and on TCP it calls recv for a single byte each time. I want a port call that polls the fd up to `timeoutMs`, then reads at most `capacity` bytes and returns how many it got. It returns 0 on time-out, error, a closed line, or when the port is not open or capacity is 0, and it retries on EINTR and EAGAIN. TerminalLink keeps a small buffer, refills it through that call, and clears it on Open and Close so leftovers go with the link.

The port test should pin down three things. A short capacity takes only the first bytes ("fra"). The next call returns only the remainder ("me") and does not wait to fill the buffer. Once the input is empty, the call ends at its time-out with 0. Leftover buffered bytes also change how some fault cases behave, so the fault test probably needs a terminal of its own per case.